The analysis window's data table cuts off values: a field such as 8116.119 G shows as "8116.…" because that column is sized as if it only held short whole numbers. Every table cell should show its full text, with the note column last and stretching. The fits also need a way to switch every series to weighted least squares and back, giving the same values the library gives and keeping the chosen ranges. The report's layout is being reworked, and the window now keeps itself on screen. The window's tests must cover all of this, so none of it regresses unnoticed.

Today the window tests open bench files, fit Hall coefficients, drag ranges, export and check that the window remembers its size. Nothing checks that the table's cells fit their columns. The data tab sizes columns once from the font metrics, not from every cell, because measuring every cell would slow start-up. It treats the record number, field, current and type columns as narrow and gives them only their header width. A field with decimals is wider than that header, so its text is cut. The table's sizing is being fixed, and I want a test that would have caught this.

The test builds a sweep at 8.91 A. The bench's relation gives 1000·8.91 − 10·8.91², which is 8116.119 G. I open it together with the existing one-sample and field files and first confirm that the record really carries that field. Then, for every series, I select it and go through every cell of every column except the last. I require the column width to be at least the text's horizontal advance plus a small margin of 6. The last column is the note column, which stretches, so its width says nothing. The failure message names the text and the column, so a cut cell is easy to find. Checking every series, and not only the first, also covers the Hall field series, whose values differ.

Weighted fitting will sit behind a check box named "weighted". I find it by object name, as the other tests find their spin boxes. After setting the gap range to 500–760, I record the ordinary GapSigma value and tick the box. The settings must then report weighted. For each series I copy its analysis, run analyse on the copy with the same gap range and weighted set, and compare the first fit value with the window's. That ties the window to the library and not to a hand-computed number. The weighted value must differ from the ordinary one, or the box would do nothing. Unticking it must restore the ordinary value exactly, and the gap's maxK must still be 760, so the range survives both refits. Comparing exactly is reasonable here because the same code runs on the same data.

The report grows a first page with the author, files and samples, numbered figures with fits and residuals, and the formulas. A page count of six or more no longer describes it well. Its contents are to be read in the report's own test, so here I only keep a floor. Five figures at about two to a page, plus two tables, still makes at least 4. I word the comment that way.

The window now fits itself into the available screen area when it starts. The test platform's screen is 800×600, so a saved 900×640 would be clamped and the size-restoring test would fail for the wrong reason. I use 760×520, which fits, and keep the recent-files checks unchanged.

I also sharpen one comment in the Hall test: there is nothing to fit at a temperature the user names, which is more precise than "another temperature". The new test needs QCheckBox included. The edit-menu behaviour is tested in the plot-tab tests, not here.